The objects the program builds at start-up (the data module, the main form, the second data module and the global pointers to them) are created only inside the Qt start-up code. The test fixture and the benchmark each repeat that construction, the global wiring, the teardown order and the login steps by hand. Any change to start-up therefore has to be copied in three places, and tests cannot get the real start-up without a screen. I want one widget-free owner of these objects that the real program, the tests and the benchmark all share, with the on-screen layer kept thin on top of it.

Today `Program` in the start-up view does everything. It creates `db::TDM`, sets its data folder and optional trace file, and publishes `DM`. It creates `TForm4` and clears `Form4` again if `FormCreate` fails. On show it builds `TDM2` and sets `DM2`, then makes the `MainWindowView`. Its destructor drops the view and then Form4, DM2 and DM in that order, nulling every global. `attachMainWindow` registers the distribution work view. It also disables `RzBitBtn3` and sets its "not available yet" hint. None of this is reachable without including the Qt view. So `ProgramFixture` and `BenchProgram` rebuild the same sequence themselves, and each has its own copy of the `TForm7` login: fill `Login_Edit` and `Password_Edit`, click `SpeedButton2` under `runStep`, and check for `ModalResult::Ok`.

The fix is to split ownership from presentation. A plain `app::Program` in its own header takes the dialogs, the data folder and the trace file. It owns DM, Form4 and DM2 and their globals, and offers `dm()`, `form4()`, `createForm4()`, `createMainWindow()`, `createDM2()`, `dm2()` and `signIn()`. The Qt side becomes `QtProgram`. It keeps only what needs widgets: the `QtDialogs` with their registered views, the main window, and the screen placement. Every model call goes to the inner `Program`. The globals header is no longer app-specific, so it moves to `common/globals.h`. The fixture, the benchmark and `main` include that instead.

I could instead make the fixture and bench build a `QtProgram`, since the code already has one. But that forces a `QtDialogs` on them, and the scripted and bench dialogs are not Qt dialogs. The other option, a shared helper for just the construction steps, would still leave the teardown order and the login duplicated. A real owner object removes both.

Teardown order matters. `QtProgram`'s destructor must first detach the dialogs' parent widget and reset the window, and only then reset the inner `Program`. The views hold references to `TForm4` and the dialogs, so they must die before the models they show. The inner `Program` then has to clear the globals in the old order: Form4, DM2, then DM, with the connection closing last. Failure paths must stay correct too. If `createMainWindow` fails, `form4()` must not leave a dangling `Form4`. `showMainWindow` should run `createDM2()` before it dereferences `form4()`.

The wiring in the view also changes. Registering the distribution work view stays in the Qt layer, now under `registerWorkViews`. The form's lifecycle hookup goes to a general `ui::qt::attachLifecycle` on the window. Disabling the elective-load button is a model decision, not a view one, so it leaves this file. I still need to check that it happens in the model layer, so the button stays disabled with its hint. `WorkWindowHost` becomes a `ui` interface whose `showChild` just calls `FormShow`, so the bench host no longer needs to downcast to `TForm1`. `main` and the on-screen tests switch to `QtProgram`. `openDistributionOnScreen` probably needs to take a `QtProgram` and read `dm()` and `form4()` through it.

Tests should pin down several things. After building a `Program`, the globals point at the owned objects, and after destruction they are null. `signIn` returns true for valid demo credentials and false otherwise. The on-screen tests keep opening the distribution window through the real button. The elective-load button is still disabled with its hint. Destroying a `QtProgram` after the window was shown does not crash.